Several report and billing test files each define helpers with the same generic names, such as a fixture struct and alias, a "today" date and a "Fault" enum, inside anonymous namespaces. Built as separate translation units this works. Once the test sources are compiled together, for example in a unity or jumbo build, these names collide and the build fails. Each file's helpers should have names that cannot clash with another test file's, so the tests build either way. Test behaviour and coverage must stay exactly as they are.

In this report-repository test, an anonymous namespace holds a parse helper, a `FixtureParts` struct and a `using Fixture = Served<FixtureParts>` alias. `FixtureParts` derives from `ServedFixture`, signs in a sample session and clears recorded requests, and the test slots that use it declare `Fixture f;`. The preview-dialog and notifier tests define the same `FixtureParts` and `Fixture` names. The notifier test also has a `today` constant, and the full-disk billing test has a `Fault` enum and a `TerminalParts`/`Terminal` pair. An anonymous namespace only keeps a name private to its translation unit. When several test sources are merged into one unit, those namespaces merge too, so the second `FixtureParts` becomes a redefinition.

My fix is to give each file's helpers a name tied to its subject. Here that means `RepositoryParts` and `RepositoryFixture`. The preview and notifier tests follow the same pattern, and `today` and `Fault` get prefixed as well. I could instead wrap each file in its own named namespace, or exclude these files from unity grouping. That would add nesting or build-system special cases, though, and would still leave the next generic name to trip someone up. Renaming is mechanical and touches nothing a test checks.

Every use has to follow the rename: each `Fixture f;` in `sendsEachReportsQuery`, `readsSalesFigures`, `emptyDataGivesZeros`, `refusesMisshapenReplies` and `serverErrorsReachTheCaller`. In the preview test I also need to cover the static calls like `Fixture::settle(*dialog)`. In the notifier test, `today` appears in test data rows and in a default constructor argument. For the disk test, the renamed enum also feeds `Q_DECLARE_METATYPE` and `QTest::addColumn`. Those are easy to miss, but a missed one will not compile even in a separate-unit build. Other shared-looking helpers, such as `parse` here, `emptyReply`, or the path constants, probably need a look too, in case another test file defines the same name.

The behaviour of each test stays the same, so the existing test cases are the regression check and should pass unchanged. The real proof is that the test sources compile when combined into one unit. A plain build alone would not catch a leftover generic name.